Holding a bill, taking a held bill back and handing over the shift all go through the till window's key-host interface today. The sale-tab keys and the button bar reach those actions through the window, which keeps piling bill work onto one large class. These actions should sit apart from the window, and the F10, F11 and F12 keys and the bar buttons should call them directly. Behaviour must stay as it is, including the return till ignoring F10 and F11.

Right now TillSaleKeys gets TillItemEntry, TillMemberCard and TillKeyHost, and its F10, F11 and F12 entries call m_host.holdBill(), takeHeldBill() and handOver(). TillKeyHost declares these as pure virtuals, so the window has to implement them and route them onward. The button bar does the same, and it also sends registerPrescription and askDoses through its host. I am moving held bills, handover, prescription registration and doses into a separate TillBillCommands object. The window creates it in buildSaleTab right after the item entry, and hands it by reference to both TillSaleKeys and TillButtonBar. The keys already reach the item entry and the card directly, so adding a third direct collaborator follows that pattern. I drop those three methods from TillKeyHost rather than keeping thin forwarders.

In the header I only need a forward declaration, a new constructor parameter placed before the host, and a reference member. The comments on the class and on TillKeyHost need to say who owns what. The guard that makes F10 and F11 do nothing on the return till stays in the key table. Tests should check that F10 and F11 call the bill commands only when it is not a return till, and that F12 always calls them.